Stages can now be read from a stage file, but drawing still uses the compiled-in jungle layer. Trees would sit over the wrong bottom-row cells, and bridge pieces the stage never placed would be drawn at the origin. Drawing has to follow whichever stage is in use.

Right now tree_drawn decides whether to draw a tree by checking jungle_map0 at kBottomRow. That is wrong whenever use_stage has put a stage's layer into tile_layer. Generation already reads tile_layer, so here I just switch to it. draw_bridges, when the display lists are not used, loops over every one of kBridgePieces. generate_bridges only fills the pieces it finds in the layer. It now records that number in bridgecount, which is at most kBridgePieces. A stage with fewer bridges than the jungle would leave the rest of the pieces standing at the origin, and drawing them puts stray decks there.

Bounding the loop by bridgecount is the direct fix, and a comment will say why. Resetting the unused pieces would also work, but it is more indirect. Whether call_bridge_lists builds its lists over bridgecount as well still needs a look. A test should load a stage with fewer bridges and different bottom-row gaps. It should check that only the placed pieces are drawn and that trees follow the new layer. A stage with zero bridges should draw none.